OrvR has no user-facing English text for what can go wrong with the session file or when opening other programs' files. Examples are a file that is not a session, a damaged or newer one, one in use, failed reads or writes, and imports that are unreadable, empty, binary or too large. Users need clear messages saying what happened and whether their file or measurements were kept.

The English() function maps each Id to its built-in English string and returns an empty string for unknown ids. Today it ends with the tooltip cases, TipStart through TipLegend, at 454–456. Nothing covers the session file or importing foreign files, so any such message would come back empty. I'm giving this area its own block of ids, 500–519, in the enum, and adding one English() case for each. That fits the pattern already in place better than building strings ad hoc at call sites, and it keeps translation possible later.

Each message takes the file path as %1 so callers can fill it in with arg(). The wording should tell the user the outcome. For a non-session, damaged or newer file, the file was left as it is. For a failed write, the measurements are kept and written later, or the user can choose "Save session as...". For an import of more than 1,000,000 points, nothing was imported. That limit in the text has to match whatever the importer actually enforces, which still needs checking. A test should confirm that every new id returns non-empty text containing %1.